When zunt_native starts without a game project, the error it prints is not enough to act on. One case is a ZUNT_GAME_PROJECT_DIR that points at something that isn't a project. The other is a binary run from a folder with no project and no packaged resources. The first only says the folder is "not a valid game project". The second only reports a missing config.ini. Both should say what is missing or where the host looked, and what to do about it.

Today `resolve_game_project_directory` fails with only "ZUNT_GAME_PROJECT_DIR was set but X is not a valid game project". That gives no clue whether the folder is absent or which of Cargo.toml, src and res/config.ini it lacks. In the other case `resolve_startup` passes the load error for config.ini straight through, so a user who runs a stray binary only sees "Failed to load config from X: No such file or directory". In that situation the missing config file is just the symptom. I'll make the env-var error name a nonexistent folder, or list each missing part, and always restate what a project holds. For config load failures I'll add a hint only when there is no game project at the grandparent and the config path does not exist. That way a real project whose config.ini can't be read, such as one that is a directory, keeps its plain error. The hint names the looked-at project folder and the packaged data res folder, and it suggests the build's zunt_native or setting the variable.

The process test in this file compares the exact stderr line. Both its expectations need the new text. In the "bare" case, that means the bare folder as the place looked in and bin/debug/data/res as the packaged path. In the not-a-game case, it means the full list of three missing parts. Unit tests should cover each single missing entry, an empty folder, a nonexistent folder, and the no-hint case for an unreadable config.